Opening a long list in the grid, such as the customer search, stalls before anything appears. Before the first page can show, the grid runs a count-and-sums statement over the whole result, and on a large table that statement is slow. The first page should show at once. The full row count and the footer sums should follow a moment later, without blocking the user interface. Screens that display the count need a way to learn when it arrives. Callers that truly need every row, such as jumping to the last row, should still get correct answers.

Today `setStatement` reads the first page. When that page is not the whole answer, it then runs `select count(*), sum(...)` on the same connection before `endResetModel`, and fills `count_` and `loadedSums_` from the result. The page is already in hand, yet the model cannot reset until the aggregate returns, and that aggregate is what blocks. Other code in the project can give me a `Db::selectAside(const Query&)` that returns a `QFuture<Rows>`. It reads on a side connection when that connection can see the data. It returns an already-finished future when it cannot: inside a transaction, or on an in-memory SQLite database.

So in the long-list branch I set `count_` to the first page's size, remember the aggregate query and the summed fields, and mark the model as counting. I start the query with `selectAside`. If the future is already finished, I take the result right there, without announcing it, because the reset has not ended yet. Otherwise, after `endResetModel`, I attach a `.then(this, ...)` continuation. I want the continuation and not a polling timer or a worker thread of my own, because `.then` with a context object runs on the GUI thread and dies with the model. Even so, a count can land after the statement has been replaced. A generation counter, bumped in `clearStatement`, which also cancels the pending future, makes a stale continuation do nothing.

Taking the count means reading `pending_.result()`. If that throws, I fall back to reading the same query on the model's own connection. If that fails too, I keep the rows I hold, have no sums, and log the failure to stderr. Rows deleted since the first page was read still stand in the model, so I use the larger of the two counts and never shrink below what is shown. Rows past the first page go in with `beginInsertRows`/`endInsertRows` when the count is announced. A `counted` callback then tells the widget.

The widget needs a few adjustments. `rowCount()` keeps its meaning, "every row", so it waits for the count. New `isCounted()` and `isEmpty()` answer without waiting. An unfinished count always comes with a full first page, so "empty" is known at once. A private `hasRow` waits only when the asked-for row lies beyond the rows held. `value`, `text`, `rowValues`, `setCurrentRow`, `findRow` and `applyColumns` use these checks, so opening the list does not block on the count. `footerText` waits for the count, because its sums arrive with it. `updateFooter` must not issue its own aggregate for a field whose sum is on its way, and must leave that cell empty until the sum arrives. A new `counted()` signal fires at the end of every load that already knows its count, and later for a long list. The customer list connects to it to set its count label, and clears the label while counting. Its last-row jump then uses `rowCount()`, which waits.

The test should load a statement longer than a page. Right after the load it should see the grid uncounted and non-empty, with the model holding the 200 rows of the first page, values readable from it, and the current row at 0. After `counted` it should see the full row count and the right footer sum. It should load twice in quick succession and check that exactly one `counted` fires, carrying the second statement's numbers. It should check that `rowCount()` and reading the last row wait for the count. Inside an open transaction, it should check that the count is taken at once on the grid's own connection and includes the row just inserted.